In the cochlite simulator, stepping the resonator bank on the game thread runs in whatever float modes that thread happens to have. The device callback runs it with denormals flushed. As a result, the simulator's mode states can decay differently from the game's and may slow down on subnormal values. The simulator should step the model the way the game does.

Simulator::stepTime pulls samples from source and feeds them through the resonator. It does this either one sample at a time when k.i is held, or up to the end of the period, p - slot. This runs on the game thread, which has default floating-point modes. Across the project, the audio side's pulls are meant to run with denormals flushed: AudioDevice::render sets this for every pull of a device's graph. Decaying filter states here would therefore pass through subnormals instead of flushing to zero. That means slower steps and states that no longer match the game's bit for bit.

I'll put a brisk::NoDenormals guard inside the branch that actually steps, so it covers exactly the sample loop and the modes are restored afterwards. The alternative is setting the modes once at startup, but that would leak them into the rest of the game thread's code. A check worth having is that the simulator's resonator states after a long decay equal those from a pull made in the callback's modes.